Filling a grid from a report list means copying every cell one by one, which is slow for large lists. Column pick lists must also be built up front, even for columns nobody ever opens. Programs need a way to show a list's rows in the grid without a per-cell copy, and a way to build a column's pick list only when it is first needed.

Today the Grid wrapper sets cells one at a time through SetCell, and a column's choices are set eagerly through AddListText, ApplyColumnList and EndListText. For a big report list that is a lot of conversion and storage work before anything shows. I am adding SetCells(top, left, rows), which hands a ListRows snapshot to the model so the grid shares those rows. Cell then probably gets something other than a Text back from the model, so I wrap it in Text(...). The model has to treat shared rows as an underlay. Cells written later, whether by SetCell, by typing, or by another shared block, lie over it. Shrinking the row or column count drops the shared cells in the rows or columns that go, along with their other cells.

For deferred lists I am adding WhenColumnListNeeded, which passes GridView::ApplyColumnListLater a closure. That closure holds a copy of this Grid and the build function. It runs once, when a cell in that column first asks for choices, and never for the title row. Build uses its own pending list and leaves any list the program already has pending untouched. Tests should check overlay order, that a snapshot is not affected by later list changes, trimming on resize, and that build runs exactly once.